The camera code talks about "kind 8" and, by implication, "kind 9" cameras as bare numbers. A reader has to know what the kind column of the model table means to follow the settings-page tests and comments. That includes which cameras lose the phone section, which keep the six-period schedule, which upgrade from the server and which have their own motion and sound detection boxes. The two camera lines should be called by the names the update service gives their firmware documents, so that tests, comments and accessors say what they mean. Behaviour stays as it is.

Today the settings-page tests name the distinction by number. They include Kind8HasNoPhoneSectionAndNoMobileUpload, Kind8DetectionBoxesSendTheirSensitivity, a stream message saying "kind 8 keeps the six-period schedule", and comments calling motion detection "the kind 8 cameras' own". The same numeric wording runs through the headers: the settings tree entries, CMyCamera::StoreSettings, the schedule and upgrade notes, and UpgradeUrlFor. The model row's kind field is documented only as "8 or 9". Nothing is wrong with the behaviour. The problem is that the number says nothing to a reader, and it invites magic-number comparisons scattered across the code.

I'm naming the two lines Kestro and Pallun after the update service's firmware documents, since that is the name already tied to the cameras outside the code. The model-row header gets named constants equal to 8 and 9, and the kind field's comment refers to them. The value 0 stays for the unmatched "000" row. I'm keeping the numeric values and the table unchanged rather than making kind an enum. That keeps every existing comparison and the model table working as they are, and the change stays a pure rename. The CameraSettings firmware-number setter becomes setKestroFirmwareNumber. Its callers, such as the server-mode upgrade test, move with it. Any other callers of the old name still need a look so the build does not break.

In this test file only names, comments and one assertion message change. The tests keep checking the same things. Camera "080" keeps the six-period schedule. The phone-section controls from group1084 through combo1085 stay hidden, and check1061 stays unchecked. check1064 is enabled for it but disabled elsewhere, while check1073 stays hidden elsewhere. The detection boxes still send their sensitivity when off and 0 when on. Passing unchanged is the proof that the rename altered no behaviour.